The type that reports how a WAV-to-FLAC conversion ended is named after FLAC. Yet what it says is not FLAC-specific: whether the run finished or was stopped by the progress callback, and whether the input ended early. Give it a format-neutral name, so that code handling other output formats can read it without the FLAC wording.

ConvertToFlac returns TFlacConversion, which has two flags. Finished is false when the progress callback asked to stop, and the FLAC file then holds what came before. ShortInput marks a WAV file that ends before its header says. Neither flag depends on the output being FLAC. The surrounding work moves toward describing rips by a general audio file format (TAudioFileFormat, FileFormat on TCDRIP) and a shared window rip. So the result of converting one file will probably be read by code that treats formats alike, and a FLAC-named struct there reads wrong.

I rename the struct to TFileConversion and add a comment saying it tells how the conversion of one file ended. The fields and their meanings stay as they are. I am not splitting it or adding fields now; a rename is enough and keeps behaviour identical. ConvertToFlac's declaration and definition, including the local result variable, change to the new name. Every other user of the old name, such as callers and tests, still needs a look, since the build is the check here. No new behaviour needs a test; the existing conversion tests should compile and pass unchanged apart from the name.